When the change to a new year cannot be saved, for example because a league file cannot be written, the player is not told. The league is left half advanced in memory while its folder holds something else. The player should be told the new year was not saved, and the league should stay at the end of its season so they can proceed again.

RunProceedToNextYear calls AdvanceToNextYear(g_League) and always returns true. Nothing comes back to say whether the new year reached the folder. AdvanceToNextYear is being reworked to write every file it changes in one league step. It will return false when the step cannot be committed, each failing file having been reported by name. In that case the folder still holds last season, but g_League and the other objects in memory are part way into the new year. Undoing each change in place would be fragile, so I will read the league again from its folder.

On failure I will show the loading wait box, call ResetLeagueObjects and then LoadOpenLeague, and show a notice: "The new year could not be saved." I also need the PlayerFiles and LeagueSession includes. A main-loop test should block "retired.dat" with a directory. It should then check that the failure names that file, that the notice appears, that Year is unchanged, that SeasonOver is still 1, and that the only button left is CMD_NEXT_YEAR.